The verb recognition in parseMciCommand is a long if/else-if chain, with one branch per MCI verb (open, close, set, record, stop, play, save). The chain repeats the same shape seven times. Adding or checking a verb means editing the chain, and a typo or a missed branch is easy to miss. The verb handling should become simpler to read and to extend. Behaviour must stay exactly the same: the same verbs are accepted, unknown verbs still give UnknownCommand, and the later parameter checks are unaffected.

Right now parseMciCommand takes words.first() and compares it against each keyword in turn with the is() helper, in the order open, close, set, record, stop, play, save. The first match sets command.verb. If nothing matches, it returns MciError::UnknownCommand. The mapping from keyword to enum is data, yet it is written as control flow. I'd rather state it once as a static constexpr array of pairs of QLatin1StringView and MciCommand::Verb, then search it with std::find_if using the same is() predicate. That keeps whatever matching rules is() already applies, for example case-insensitivity, so I don't have to restate them. A switch won't work on strings, and a QHash would need runtime construction and would bypass is(). For seven entries a linear scan is fine, and the table stays in the binary with no static initialisation order concerns. I need to confirm that QLatin1StringView is a literal type usable in a constexpr std::pair, and that MciCommand::Verb is a plain enum. I'll add the algorithm, iterator and utility headers.

The early return for an empty word list stays ahead of the lookup, so words.first() is still safe. A miss still returns UnknownCommand before command.verb is touched, and the check for words.size() < 2 still follows. A test should feed each of the seven verbs and assert the resulting enum, and check that an unrecognised verb still gives UnknownCommand. If is() ignores case, it should also confirm that mixed-case verbs still parse.